When a compile prints a lot, for example 100 MB to standard output, the Build Output panel becomes a problem. It keeps the whole text in a plain text widget, which grows memory far beyond the output's size and can stall the window. The output should cost about its bytes and stay responsive while it is kept and shown.

Today the Build Output view is a QPlainTextEdit subclass, BuildOutputWidget. MainWindow wires BuildCommands::reportReady to its showReport, so each report gets pushed as text into a Qt document. A very large report is expensive in that form. I want the kept output to live in the workbench as a model beside BuildCommands and ErrorPanel: a build::BuildOutputView holding the report and built with the clipboard port. The widget becomes a read-only CodeMemoWidget editor over that model, as the source and error views already are. Then the view only paints what is visible.

In the workbench class I include build_output.h and add a buildOutput_ member after build_. I give it an accessor so MainWindow can pass it to the widget's constructor. The reportReady hookup moves into the Workbench constructor, so the model fills even without a window. MainWindow also has to pass the editor font to the new widget. The benchmark should find the "buildOutput" CodeMemoWidget, check that it is visible, and count its repaint of the 100 MB output in both the memory growth and the longest event gap.